Two frame-project tests, one for a server that drops away and one for a server that freezes, each build the same three projects with one, two and three lines. They also check in the same way that the page shows a project's lines and remark. The copies can drift apart, so a fix to one would not reach the other. The fixture setup and the display check should each be written once and shared, so both scenarios keep testing the same thing.

Right now both tests loop over projects 1 to 3 and insert a PROJECT row with remark "Opmerking %1 " into the scratch database through voerUit. For each project they then insert as many PROJART rows as its number, with timestamps that differ by minute. Each test also defines a local `toont` lambda. It wraps a SCOPED_TRACE around checks that HuidigNummer matches, that DBGrid4 has a model whose row count equals the project number, and that DBMemo5 holds the matching remark. The blocks are identical apart from `pagina->` versus `pagina.`.

I'll move this into a shared header, projectenmetregels.h, with two functions. One builds N such projects on a given scratch server and returns an empty QString on success, or an error message otherwise, so callers can ASSERT_EQ it against QString() and see why setup failed. The other takes a TFrameProject reference and a project number and runs the same expectations. Taking the frame by reference serves both the pointer-holding and the stack-allocated test. I keep `toont` as a thin one-line lambda in each test so the scenario bodies stay as they are. A free helper can't use voerUit from the fixture, so it has to run its SQL against the scratch server directly. That part still needs checking against the scratch API.

In the frozen-server test file, the zelkdbmemo and QTableView includes become unused once the checks move out, so they can go. The helper's own translation unit must pull them in instead. The tests themselves should behave as before: same rows, same row counts, same remark text with its trailing space.